When a chain or tree page can't be read, index code today either drops the error or treats it as an empty result. A range scan can then silently return too few rows, and a listing of data pages can come back empty. Read failures on index pages should instead reach the caller as errors, so that missing pages are never mistaken for missing data.

In ComposeChainHandler, RangeScan takes readIndexChain's result as a plain vector of pages. It has no channel for a read failure, so a bad page yields a short or empty chain and the scan reports success. Alongside this, the IndexHandler interface's GetDataPageIDs is becoming a Result of a page-ID vector, and readIndexChain probably now returns a Result too. This handler has to match both signatures. Its GetDataPageIDs stores no data pages, so it simply wraps an empty vector as success.

In RangeScan I check the chain result before using the pages and return Fail with its error. I then keep a const reference to the vector, so the cursor and keyOf logic stays unchanged. The entryPage == 0 early return stays as it is. A test should pin down two cases: a scan over a chain with an unreadable page fails with that page's read error rather than returning partial rows, and GetDataPageIDs still succeeds and returns nothing.